Two problems in the readings log. When the log is set aside, a leftover rollback journal stays behind under the old name, so it can be played into the fresh log that is created there. Also, saving a reading with an empty note or other blank text field can fail, probably because the blank value reaches the database as NULL. Set-aside should carry everything belonging to the database, and blank text should save.

ReadingsLog::SetAside closes the database, renames the file to a timestamped name, then renames the "-wal" and "-shm" companions to match, folding each result into moved. A rollback journal named "-journal" is not covered. If one exists, it stays under FileName(), and SQLite will treat it as a hot journal for whatever database opens under that name next. That is the new, empty log, and the journal would be rolled into it. The set-aside copy would also lose the pages that the journal holds. Adding "-journal" to the same suffix loop fixes this the same way the other two are handled, and the comment needs to say why. A test should leave a journal file next to the log, call SetAside, and check that the journal now sits beside the aside name and not the old one.

In Insert, every value goes through addBindValue. A null QString from an empty note binds as SQL NULL, which probably trips a NOT NULL column, so the exec fails. I map any value whose toString() is null to an empty string. That also catches an invalid QVariant. Before relying on it, I need to check that no column is meant to store a real NULL. A test should insert an entry with a null note and expect an id back.